Printing a DVI document from the app can fail or come out with wrong fonts. dvips and lp run with the app's own process environment, not the TeX environment the document was typeset with, so dvips may not find the document's fonts. Printing should use that same TeX environment.

Today RunQuietly always hands posix_spawn the process's own `environ`. PrintDocument runs dvips, lp and lpstat through it, so the TeX settings the app keeps for its children in `Context().childEnvironment` never reach dvips. I'll add an optional `const EnvironmentBlock*` after `workingDir` in the header, defaulting to nullptr. When it is given, it becomes the child's whole environment, built into a null-terminated `char*` array. When it is null, the child keeps `environ`, so existing callers are unaffected. I prefer this to changing the app's own environment before spawning, because the caller's process state stays as it is, just as it already does for the working folder.

PrintRequest gets an EnvironmentBlock field. An empty block is passed as nullptr, which means "inherit" rather than "start with nothing". PrintDocument passes the environment to dvips, lp, and the lpstat check in NoPrinterSetUp, and QuirnApp fills the field from the context. A test should check that a variable set in the block is what the child sees, that passing nullptr still inherits the process environment, and that an empty request environment also falls back to it.